The sources don't follow one consistent layout. Some files keep short `case` labels and `if`/`else` branches on a single line, while others split them. Some lines run past the column width the rest of the code keeps to. Some calls are wrapped early even though they would fit on one line.

I want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a format check can pass cleanly, and later diffs show only real edits instead of whitespace churn.

In this file, `EventWindowId` puts each `return` on one line with its `case` label. `SDL_KEYDOWN` shares a branch with `SDL_KEYUP`, and `SDL_MOUSEBUTTONDOWN` shares one with `SDL_MOUSEBUTTONUP`. In `DebugWindow::Create`, the `SDL_CreateWindow` call is broken in the middle of its argument list, even though the whole call fits on one line after `m.window =`.

Other files show the opposite problem. A `for` body, an ids check, and a `WriteFileScrambled` call overrun the width. Setup calls and a log line wrap at a different point than the formatter would choose. The file-reading code has a stat-based `if`/`else if` chain whose branches are each crammed onto one line. None of this affects behaviour; the layout simply drifted from the formatter's rules. The likely cause is a mix of hand-formatting and runs with different settings.

Rather than fixing lines by hand, I'll run the formatter across the tree and accept its output. Hand edits would drift again. A single formatter pass makes a check in CI or a pre-commit hook meaningful. The price is one broad whitespace-only change touching many files, including tests and tools. That is better done at once than piecemeal.

The formatter can also realign trailing comments, as in the sprite test's `Case` struct. That is fine, since only whitespace moves.

The main thing to guard is that no semantics change:
- Grouped `case` labels must stay adjacent so their fallthrough is kept.
- The `default` must still return 0.
- Argument order in reflowed calls must be untouched.
- The lambda in `ReadAt` must keep its captures and body.

The existing tests should pass with no edits to their assertions. What should pin the result down is running the formatter in check mode over the sources. It should report nothing, so any future drift fails fast.